The randomized case generator used for testing never produces the new band-limited triangle and sawtooth signal kinds, so they get no coverage from the random cases. It should draw them at a reasonable share, alongside the existing kinds. Any case it produces should still finish in a practical time, because the generator's runs are only useful if they complete.

Today DrawCase picks a kind from one uniform draw r, using cumulative thresholds: sine below 0.25, meander below 0.55, sweep below 0.80, log sweep below 0.97, then the rare noise kinds. I will make room for skTriangle and skSawtooth by narrowing the first four bands to 0.20, 0.45, 0.65 and 0.75. Triangle then takes up to 0.83 and sawtooth up to 0.97. The noise thresholds from 0.97 upward stay exactly as they are, so noise keeps its small share. The frequency is still drawn the same way, from fOut, with a 5% chance of using any band from 0 to 22100.

The harmonic sums go through the exact block path, next to the log sweep. Their plain path adds up every harmonic below 24 kHz for each sample, so the cost grows as the fundamental drops. Below about 100 Hz that means over a hundred terms per sample, more as the fundamental drops, and a single case would take minutes. For these two kinds only, I will redraw any frequency whose absolute value is under 100 into the range 100 to 22100. With a 5% chance it gets a negative sign, so negative frequencies still get tested. A test should check that the generator produces triangle and sawtooth cases, never with |frequency| below 100, and that the other kinds' frequency draws are left alone.